Alert dialogs can show their informative text wrongly. If a message holds something that looks like markup, such as "<b>News</b>" or an ampersand, Qt may render it as rich text instead of showing the characters literally. Both the title and the informative text should appear exactly as written.

Right now runAlert calls setTextFormat(Qt::PlainText) on the QMessageBox and then sets the title and the informative text. That format setting applies only to the main text label. The informative text goes into a separate QLabel whose format stays automatic, so Qt guesses, and a string like "Your orbel <b>News</b> has %1 links & no more" probably comes out with bold text or lost characters. QMessageBox has no public setter for the informative text's format. Escaping the string by hand would tie the code to Qt's markup detection. So I'll find the child label by its object name, qt_msgbox_informativelabel, after setInformativeText creates it, and set it to plain text. If that internal name ever changes, findChild returns null and the box simply falls back to the old behaviour, so the lookup stays guarded.

A test should show a sheet-style alert with markup in the informative text and check that plain-text labels carry the title and that exact string. It should also check that the box is window-modal for a sheet and that button answers map to the expected return values.